The investment simulation's outputs are awkward to work with. Each aspect/orb pair is kept as a formatted text record that readers have to parse through helper accessors. Aspects are bare integers from 1 to 7, and the totals are arrays indexed by those integers with slot 0 unused. The JSON and CSV writers and the tests all have to decode these strings and indices. I want the simulation to expose each pair's results as plain typed values and to use a proper aspect type throughout. The report text must not change.

Right now InvestmentSimulation keeps a std::vector<SimulationRecord> that BuildSimulationRecords produces. Records() exposes it, and the tests compare its entries to fixed-width strings such as "  23.46 14110 0            1". Anyone who wants the gain, orb, count or aspect has to go through RecordCount, RecordOrb, RecordAspect and RecordGain. SimulationEvent::aspect is an int. SimulationTotals holds two arrays of 8 entries keyed by aspect number, so callers cast to size_t and must know that index 0 is unused. This structure is the real problem: numbers are packed into text and then read back out, and aspects are indices instead of a type.

In this header I swap in simulation_result.h for simulation_record.h. I change SimulationEvent::aspect to Aspect, defaulting to Aspect::Conjunction. I drop the local SimulationTotals, since the new one probably lives beside SimulationPair and offers Of(aspect). I replace Records()/records_ with Pairs()/pairs_. I keep Totals() and Events() as they are. I could leave the record strings in place and layer typed accessors on top, but then two representations would have to stay in sync, so the pairs replace the records outright.

Several other places have to follow. PrepareRun needs to call BuildSimulationPairs with Planet values. The step loop should iterate over pairs_. The exporters should use Info(aspect).name, and RedeemedAspects should move next to the totals and return Aspect. The tests should pin down that pairs carry totalGain as a plain number while only the report text follows the amount formatter. They should also check that a pair still applying at the last step has zero investments, cancelledAtEnd set, and no openValue, and that events report Aspect::Conjunction.